The slot download's reply to a slot query (a location indicator followed by a maximum size) is parsed inline and has no direct test. I want that parsing to be callable on its own, tolerant of messy device output, and covered by a unit test so regressions show up.

The slot query reply is probably interpreted somewhere inside the slot download flow, where it can only be exercised through a full download. I want a standalone static parser on SlotDownload that takes the raw line and returns a small struct with a locations character and an integer maxSize. Keeping it pure and static lets the existing test class check it the same way it already checks DeviceUpdate::CanCarry, with no device or download fixture.

The behaviour to pin down: the first character is the locations value, whatever it is ('6', '3', '9', 'A'). After that, any characters that are neither digits nor a sign are skipped, including letters, spaces and '?'. The number then reads with an optional '+' or '-' and stops at trailing junk, so "9x  +12abc" gives 12 and "A?-5" gives -5. A reply with no number ("3") gives a size of 0, and an empty line gives 0 for both fields. The test table covers exactly these rows, and the call sites in the download code still need a look so they use the new function.